The QTest data tables don't match the project's formatter output. Rows written with several `<<` operands on one line get reflowed by clang-format, so any later edit to these files picks up unrelated churn. Reformat the test files to what the formatter produces, so that future diffs only show real changes. Test behaviour must stay exactly the same.

In the data function before `choosingApplicationSystemByName`, each `QTest::newRow` chains its three string literals (wanted, entry, version) on a single line. The formatter breaks a chain of `<<` between consecutive string literals. So this layout is what gets reflowed, and other test files have the same problem: in one of them the include list is also out of alphabetical order. I'm putting each literal on its own line, aligned under the first `<<`, which matches what clang-format emits. Hand-tuning a different style isn't worth it, because the next formatter run would undo it.

Nothing else changes. The row names, the literal values and their order all stay the same, including the empty strings that mark a refused lookup. There is no new test to write. The existing data-driven cases should simply pass as before, which confirms the reformatting is purely cosmetic.